Message boxes in Zelk-Statistik currently let Qt guess whether their text is markup. The text often quotes controller names, file paths or controller replies. If such a string looks like HTML, it is rendered as formatting or as an image reference instead of appearing as written. The warning, plain-message and failure boxes should always show exactly the text they are given.

Right now `QtWindowDialogs::warn` and `plain` each build a `QMessageBox` and pass the text straight into the constructor. The text format is never set, so Qt's automatic detection decides. A name like "<font color=red…>" or a file called "<h1>sitzung.json" is then treated as rich text, and an `<img>` in it would make Qt try to load that file. The main window's labels are getting `Qt::PlainText` for the same reason. The message boxes need the same treatment, and they also need a parentless failure box that code outside the window can call.

The cleanest fix is one helper in an anonymous namespace that builds the box with an empty text. It sets `Qt::PlainText` before setting the real text, then runs the box. `warn`, `plain` and the new `showFailureBox` all go through it. That avoids repeating the fix three times with the risk of one copy drifting. The failure box uses no icon, the "Zelk-Statistik" title and a null parent. The callers and the header declaration of `showFailureBox` still need a look. A test should probably route a markup-looking string through `warn` and confirm that the box's `textFormat()` is `PlainText` and that its text comes back unchanged.